Each NFe web service class keeps its own copy of the common response header fields: version, environment, application version, status code, reason, and state. Each class also resets and fills these fields itself. For the inutilização (number-range invalidation) service this is the same boilerplate found in status, consulta and recepção, and the copies can drift apart in naming (FTpAmb vs FtpAmb, FxMotivo vs FXMotivo) and in what a reset puts back. The inutilização service should take its header from the shared place that all services use. Its status, message, log text and success test must behave as before.

Today TNFeInutilizacao::Clear blanks verAplic, cStat, xMotivo and versao by hand. It also sets FTpAmb from AmbienteConfigurado() and FcUF from UFConfigurada(). TratarResposta then copies each header field out of the TRetInutNFe response one at a time. It sets FPMsg from FxMotivo and tests FcStat for 102 and 563, both to decide whether to build and save the ProcInutNFe document and, for 102 alone, to return success. MensagemDeLog reads the same private members. The status, consulta and recepção services repeat this pattern, status and consulta each with its own spelling of the members. That is the need: one header, one place that owns it.

The sibling services are moving to a shared FPCabecalho filled in one step from resposta.Cabecalho(), with accessors such as cStat(), xMotivo(), versao(), verAplic(), cUF() and a tpAmb accessor. I do the same here. I replace the six assignments with FPCabecalho = resposta.Cabecalho() and read the fields through the accessors. I do not keep the members and merely copy into them, because that would leave two sources of truth. Inside the class I call the accessors rather than reach into FPCabecalho.cStat directly, since this class only reads the header. The environment accessor appears as both TpAmb() and tpAmb() in the related code. I need to confirm which spelling the base class provides, or whether it provides both, before I write MensagemDeLog.

Clear no longer touches these fields. The reset to zero status, empty strings and the configured environment and UF has to happen in the shared header's own clearing, probably in the base class. I need to check that it really restores tpAmb and cUF to the configured values and does not leave them zeroed. Otherwise MensagemDeLog on a fresh object, and any request build that reads TpAmb() or cUF(), would change. I also need to check that Cabecalho() on TRetInutNFe carries the same six fields I copied before, and in particular that cUF and tpAmb come from the response. ConferirAmbienteDaResposta still checks against AmbienteConfigurado(), so that check is unaffected.

A test should pin down several things. A 102 response returns true, writes ProcInutNFe and sets FPMsg to the response's xMotivo. A 563 response still generates the document but returns false. Any other status returns false with no document. The log text shows the response's versao, ambiente, verAplic, cStat, xMotivo and UF. After Clear, the header reports status 0 and the configured environment and state.